Many tests spell out the path to the built korvane program by joining the build directory with "/src/app/korvane". Several files keep their own copy of a small helper for this, and others write the string inline. If the binary's location ever moves, every test has to be edited. Tests should get this path from one shared place.

Right now this script-command test builds the path twice, once in RunScript and once in ProgramFromStandardInputAndOneProgramOnly, each time as KR_BINARY_DIR plus "/src/app/korvane". The other process tests do the same, some through a file-local KorvanePath() or Korvane() helper and some inline. There is no technical fault, only duplication that can drift apart. I will put a single inline KorvanePath() into the test process header next to RunProgram, inside kr::test, and have every caller use it.

Files that already call a bare KorvanePath() can keep their call sites and add a using-declaration. The multiplayer test's Korvane() gets replaced outright. In this file I call test::KorvanePath() directly, though RunProgram is called here without the test:: prefix. Behaviour must not change. The returned path is the same string as before, so the existing tests passing unchanged is the check. No new test is needed.